When the caret sits at the very end of the address line, the suggestion list opens in the wrong place horizontally instead of under the caret, because the field gives no position for the text's end. Also, pressing Return right after the dialog opens, before the line has been looked at for suggestions, can be treated as a list action instead of plain OK. The list should open at the caret wherever it is, and an early Return should accept the line as it came.

OpenListAt places the combo list by asking addressEdit.PosFromChar for the caret index taken from HIWORD of GetSel. An edit control only answers EM_POSFROMCHAR for an existing character. At the end of the text there is none, so it answers -1, and the x I read out of that is garbage, which is the usual case while typing. I want one helper, TextX, that gives the client x of any character position including the end, and OpenListAt uses it before adding edit.left.

TextX sends EM_POSFROMCHAR itself and takes LOWORD cast to short, so a position scrolled off to the left stays negative instead of becoming a huge unsigned value. On -1, if the index is 0 (empty text) or past addressText's length, I fall back to the left edge of the format rectangle from EM_GETRECT. Otherwise I take the position of the character before, then measure that one character with GetTextExtent in a client DC with the edit's font selected, and add its width. I restore the old font afterwards. This relies on addressText matching what the field holds. Measuring the whole prefix instead would ignore horizontal scrolling, so starting from the previous character's real position is sounder.

In PreTranslateMessage, VK_RETURN currently calls CaughtUpListOpen unconditionally. Before the first update nothing has been offered and the caret has not been put back yet, so I guard it with !firstUpdate and Return falls through to OK. Tests should pin down the list's x with the caret at the end of the text, at a middle position and on an empty line, and that Return pressed before the first update closes with the original line. The timed-action helper the tests use now goes through w32drv::CallAt.